When the help window shows the copier's log and a file name in it is not valid UTF-8, the undecodable bytes turn into replacement characters and the real name is lost. Such a byte should appear escaped (as \xe4), the same way the run log shows it. Then users can still tell which file was meant.

Today THelp_Form::loadFile reads the file's lines through the shared text decoding and passes them straight to showLines. The decoder turns content without a byte-order mark, or with a UTF-8 mark, into a string via QString::fromUtf8. A stray Latin-1 byte such as 0xE4 in a name the copier logged therefore becomes U+FFFD, and nothing can bring it back. I want decodeText to keep such bytes the way pathFromBytes keeps them for paths. loadFile then runs each line through shownText before it displays anything, so the kept byte appears as \xe4, as it does in the run log. UTF-16 content is unaffected.

I'd rather not add a separate Latin-1 fallback in the help form. Sharing the path byte handling keeps the two views consistent. The test should write a log where one line is valid UTF-8 (Büro) and another holds a raw \xe4 (K\xe4se). It should pin that the first line stays intact and the second shows the escaped form. The Help.txt checks stay as they are.